Reading a property list with extremely deep nesting, or a binary list whose shared objects expand to a huge tree, can overflow the stack or run almost without end, because the library builds the whole tree before our depth check sees it. Such files should read as nothing, like other garbled files, and be named in the log. Failed atomic writes should also be able to report what went wrong.

Today `readFile` and `parse` hand the bytes straight to libplist, and only `fromNode` refuses trees deeper than `kMaxDepth` (256). By then the library has already recursed to build the tree, and it frees it recursively too. So a list 200,000 levels deep can blow the stack first. A binary list whose arrays each reference the next one twice doubles at every level and expands without practical bound. The fix is to check nesting in the raw bytes before the library parses them. The limit is `kMaxDepth + 1` levels, since the top container sits at depth 0, plus a node budget of the larger of 65,536 and the byte length. That keeps work in proportion to size, as it already is for XML. For XML I call `plist_from_xml` directly once the check passes.

`parse` stays quiet, but `readFile` logs one line naming the file and whether it was too deep or too expansive. The header comment has to say all of this. Separately, `writeXmlAtomically` gains an optional `error` out-parameter, defaulting to nullptr, so callers like the audio settings writer can report why a save failed. Tests should feed very deep XML arrays and dictionaries and doubling binary chains, expect nothing back and exactly one log line each, and confirm that nesting right at the limit still reads.